When a word-vector model is asked about a token, the transformer silently swallows every Python error, including KeyboardInterrupt and SystemExit. A user who presses Ctrl-C during a long transform cannot stop it. Ordinary lookup failures should still skip the token, but interrupts and exits must get through.

Right now add_token_slow calls the model's __contains__ and __getitem__ on a token. It catches any py::error_already_set and drops it, so the token is just left out of the mean. That is meant for a model that cannot test or give a token. But error_already_set carries every Python exception, so KeyboardInterrupt, SystemExit and GeneratorExit are eaten too. Since this runs once per token, an interrupt is probably lost and the loop keeps going.

I will keep the skip behaviour but narrow it. I bind the exception and rethrow it unless e.matches(PyExc_Exception). That keeps everything derived from Exception swallowed, and BaseException-only errors go back to Python. Listing the errors the model might raise, such as KeyError or TypeError, would be fragile, because models differ. I will also fix the doc comment, and the init comment that wrongly claims clone uses the stored options. A test should use a fake model whose __getitem__ raises KeyboardInterrupt and check that it comes out of transform. A model that raises ValueError should still have the token skipped.